The SMTP code converts the directory's stored maximum message size into a byte limit in three places: the SIZE extension advertised in EHLO, the check on a declared MAIL FROM size, and the limit applied when DATA begins. Each place repeats the same clamp-and-cast. The conversion should exist in one place so that all three places treat a zero or negative stored size the same way.

Right now `extensionLines` and `refuseDeclaredSize` each take `session.directory().maxEmailSize()`, a signed 32-bit value, clamp it at 0 with `std::max<std::int32_t>`, and cast it. The first casts to long long for formatting. The second casts to std::uint64_t to compare against the parsed declared size. `SmtpSession::beginMessage` does the same again when it sets `sizeLimit_`. Three copies of one conversion is where drift happens: one site could change how a negative value is handled while the others don't, and then the advertised SIZE, the MAIL-time refusal and the DATA-time limit would disagree.

I'll give `MailDirectory` an accessor, `maxEmailBytes()`, that returns the clamped std::uint64_t. I'll document in the header that a stored size below 0 means no message is allowed. All three callers will use it, and `<algorithm>` is no longer needed in this file. I'm not changing `maxEmailSize()` itself, because other code probably relies on the raw signed value. In `extensionLines` the only remaining cast is to long long for `formatText`, which cannot overflow after the clamp.

Tests should cover a negative stored size: the server should advertise a SIZE of 0 and refuse any nonzero declared size. They should also check that a declared size exactly equal to the limit is accepted, since the comparison is `<=`.